Short spin-waits in the Windows pthread shim, covering the internal queue lock, the one-time event-slot setup and pthread_once waiters, can hang or burn CPU forever. This happens when the thread holding the flag runs at lower priority than the waiter. Waiters should let any such holder finish, so that mixed-priority programs make progress instead of livelocking.

Today, Hold, the g_slotClaim loop in EventSlot and the waiting branch of pthread_once all spin on an interlocked flag and call Sleep(0) between attempts. Sleep(0) only gives up the rest of the time slice to ready threads of equal or higher priority. So if the thread holding q.busy, g_slotClaim, or still running the once routine has lower priority, the waiter keeps getting the processor back and the holder never runs. On a single core, or when every core is taken by such waiters, that is a livelock. My fix is a small shared helper that keeps a per-wait round counter. For the first rounds (the first 63) it yields with Sleep(0), which is cheap when the holder is merely on another core. After that it switches to Sleep(1), which really blocks and lets a lower-priority holder run. I considered SwitchToThread, but it is also limited in whom it hands off to, and I prefer one rule at all three sites.

The counter only goes up within a single wait and starts at zero on each entry. The wait conditions and exits are unchanged. A test should run a low-priority thread that holds the flag, or runs the once routine, against a higher-priority waiter pinned to the same core, and check that the waiter finishes.